Today a test's details name the equipment under test only as free text, and nothing keeps a register of equipment items with their tag, site, location, ratings and notes. We want a register of items, each identified by a unique, case-insensitive tag. Tests whose details name a registered tag should belong to that item, so an item's history can be followed over time, for example to spot falls in insulation resistance between tests.

The journal schema is a list of numbered revisions of SQL statements. The latest one adds a table with base_celsius and halving_celsius. Equipment is only a text column in test_details, so tests on one item cannot be grouped reliably. I will add a new revision that creates an equipment table and adds a nullable equipment_id column to test_details. The tag gets NOT NULL UNIQUE COLLATE NOCASE, so "T1" and "t1" count as the same item. The item table keeps the defaults and nullable REAL ratings in the same form test details already use. I could store only the tag and join on it, but a real foreign key with ON DELETE SET NULL lets a deleted item leave its tests unlinked rather than dangling. I also index equipment_id so an item's tests can be looked up quickly.

Older databases must migrate through ALTER TABLE, so the new column has to stay nullable. Existing rows start unlinked. TestStore::saveDetails then relinks by trimmed tag, ignoring case, each time details are saved. The item store needs to enforce a non-empty, trimmed, unique tag. A test should cover the migration from the previous revision, case-insensitive linking, and unlinking when an item is deleted.